When an xlsx workbook is loaded, every shared string is held twice: once in the index's own copy and again in the workbook's string table as cells reference it. The table's order also follows the order in which cells first reference strings, not the file's order. The goal is one copy of each string, with the table in file order, and with strings that no cell uses not left in the table.

Today TSharedStringIndex::Read keeps every si as a full TxSSTRecord in FStrings. Reference adds the string to the TSST lazily. It also has to guard against a stale slot by comparing text and runs, because a cell written twice can release the entry and the slot may be reused. So the strings are copied twice, and the table's order is whatever the cells happen to reach first. Instead, I'll add each string to the TSST as it is read. FSlots then holds one reference per string, which pins the slot. That way Reference can just AddRef, and the stale-slot check goes away. ReadRichText gets an overload that fills a reused record (clearing Text and Runs first) so the read loop doesn't allocate a record per string. The old returning form stays and delegates to it.

The holds must be dropped once the sheets are read, so the loader calls a new ReleaseHolds after ReadSheets, before AfterReading. This releases each slot and clears FSlots, which evicts strings no cell referenced. Read now needs the TSST passed in. Tests should pin down four things. The table order matches the file after loading. Unused strings are gone. A cell overwritten during loading still resolves to the right string. An out-of-range index must still raise adapter error 4.